Papers printed in the exam layout (考试用卷) show formulas and pictures in questions and answers as raw markup instead of proper Word equations and images. The blueprint (双向细目表) that a paper was composed from is also never printed in that layout. The exam paper, and its separate answer key, should render formulas as Office Math and place pictures where the text puts them. When the paper has a blueprint, it should follow the answer key, whether the key is appended to the paper or written as its own document. Exam offices print from this layout, so unreadable markup makes the output unusable.

Today `buildExamPaper` and `appendAnswers` write each question or answer as a single string: the number, ". ", `inParagraph(q.text)` or `inParagraph(q.answer)`, and a closing "\r". Whatever formula or picture markers the text holds pass straight into the paragraph as characters. There is also no step that prints a blueprint: the exam paper ends after the answers, and `buildExamAnswerKey` ends after its title and answers.

The header now offers what I need. `PaperMedia` holds the converted OMML and the loaded pictures. `preparePaperMedia` builds it once per paper. `appendPaperContent` writes a number plus a text, with formulas and pictures in place. `appendBlueprint` takes a width in twips. So I route every question and answer in the exam builders through `appendPaperContent` and give both builders an optional `const PaperMedia*`. It defaults to null, so a paper of plain texts behaves as it does now.

The subtle part is `placed`. It maps a picture hash to an index in the document being built, and the header says it must belong to `doc`. The paper and the answer key are separate `docx::Document`s, so sharing one mutable `PaperMedia` between them would let the key reuse indices that only exist in the paper. One option is to run `preparePaperMedia` separately for each document, but that repeats the formula conversion and the picture loading. I prefer to prepare once and have each builder take its own copy with `placed` cleared. A small helper, `mediaFor`, returns an empty optional for a null pointer, and each builder works on a local `PaperMedia* m` that it may mutate. Within one document, `placed` still lets a picture used by both a question and the appended answers be stored once.

The blueprint goes after the answers in two places. In `buildExamPaper` it goes only inside the `KeyAtEnd` branch, right after `appendAnswers`. In `buildExamAnswerKey` it goes after the answers. Both pass `columnWidth(page)`, and that matters because the key's page has its left margin reset to the right margin, so its column is wider than the paper's. `appendBlueprint` is documented to print nothing for an empty blueprint, so I need no guard here. The callers that build these documents need a look. They probably sit in the paper-writing code and should call `preparePaperMedia` and pass the result, or a null pointer when it returns nothing. `printPaper` takes the blueprint, which must reach `PaperContent::blueprint`.

A test should pin down several things. A formula in an answer comes out as Office Math in both the appended key and the standalone key. A picture used in a question and in its answer is placed correctly in each document, with no index leaking between documents. The blueprint table follows the key and takes the page width of the document it is in. A paper with no blueprint and null media produces the same documents as before.